The script runner lets an unexpected message slide until the script ends. A script can click on past a dialog's complaint and still be blamed only at the very end, far from the step that caused it. Scripts also cannot restart the program, write a file with exact bytes such as stray LF or missing line ends, make a save fail on purpose, resize a window, or check where a window or control sits. Failure reports flatten multi-line text and file line ends. The runner should stop at the first step that drives the program on past an unchecked message, and offer `restart`, `bytes`, `deny`, `resize` and `expect-geometry`.

Today `pump` takes `m_steps[m_next++]` and runs it whatever messages are pending. Unchecked messages are only looked at in `allStepsDone`, which walks `m_messages` at the end and reports the first one not checked. So a script that clicks on after an unexpected message keeps going. In a dialog that complained, the run may go a long way on a false picture before it fails. The check belongs before each step that drives the program. I want one helper, `failOnUncheckedMessage`, used both there and at the end, so the report stays the same: the line of the step that showed the oldest unchecked message, then its text.

The split between steps that only look and steps that act matters. An `expect-visible` or `shot` between a message and its `expect-message` must not trip the check, or scripts that check the dialog before the message would break. I keep a switch, `acts`, listing the `expect-...` kinds and `Shot` as passive and everything else as acting. New kinds then default to acting, which is the stricter choice. `pump` must peek at the step before it advances `m_next`, so a failure names the message's step and not the one that would have run.

Restarting forces a change in `run`. It now calls `QApplication::exec()` once, and if the main window closed it ends the program and pumps the rest without an event loop. That cannot host a second run of the program. I turn it into a loop that re-enters `exec` until finished, ending the old program only when it ended and its windows remain. A `clock` or `shortdate` after `start` used to be refused, which I think was `requireNotStarted`'s job. Now it is kept in `m_restartClock` and `m_restartShortDate` for the next `restart`, since the running program keeps its own. `restart` before `start` must fail with "the program has not started yet". After a restart the start hint must show again and be checked like any message.

A `bytes` block gives exact contents, hex pairs or escaped text, with no CR LF added. A failed `expect-file` then has to show the line ends it saw. Each line that does not end in CR LF gets a note such as "(LF without CR)" or "(no line end)", with a byte count first. `deny NAME` makes saving that file fail. The program's own message, with the system error text, then surfaces as an unchecked message. The failure type probably has to move out of the anonymous namespace into its own header so the data-file side can use it; that needs a check. `resize` refuses a hidden window. `expect-geometry` takes two numbers for a window and four for a control, and a miss prints what was seen in the same form. Place may be negative, hence a signed parse. `expect-text` now reads "\n" and "\\" in its text, and a miss prints line breaks as "\n".

The window size case needs care. The main window is made 656 by 480, the offscreen frame adds 4, and the 4:3 lock at first showing adjusts it. The value the test expects, 656 491, should come from a real run and not from my arithmetic, and I will note why in a comment.

The tests should pin down these cases. A passive step after an unchecked message is allowed but the next click fails at the `start` line. A dialog message is blamed on the dialog's OK click. Checking it lets the dialog go on. Restart covers the not-started, hint-again, clock-for-restart and after-close cases. The bytes report, the denied save's message, resize of a hidden window, both geometry forms and the multi-line text report each need a case.